The next SORTID for a new applicant and for a new member is worked out by two near-identical queries. They differ only in the A0159 categories they count ("1"–"3" versus "4"–"5"–"6"). They should share one rule so the two cannot drift apart, and so other groups of categories can use the same rule.

Today NextApplicantSortId runs its own SELECT MAX(SORTID) on A01, restricted to the trimmed A0160 and to A0159 of '1', '2' or '3'. It returns 1 when the result is null and max + 1 otherwise. NextMemberSortId in the member code is the same query with '4', '5' and '6'. I'll move the query into one function in the member card code that takes the list of categories, and have both callers pass their own list. That means including MemberCard.h here. I considered building the OR chain from the list, but that puts values into the SQL text. So I bind the list as a single comma-joined parameter and use A0159 = ANY(string_to_array(?, ',')). This ties the query to a database that has those functions, probably PostgreSQL, which still needs a look.

The categories are single characters with no commas, so the join and split are safe. Tests should pin down four things. An org with no matching persons gets 1. Otherwise the result is the max plus one. An applicant's SORTID ignores members in the same org, and a member's ignores applicants. An orgCode with surrounding spaces should still match.